The secret vault doesn't remember which master key protects it. When the platform keeps its own key and that key can't be reached at startup, values become unreadable or get mixed under different keys, and the failure isn't reported clearly. A failed save can also leave a temporary file full of protected values next to the vault. Backup export needs to read several secrets from one consistent reading of the vault, and multi-secret changes need to land all together or not at all. The vault should record its key, reuse it on every start, and refuse any secret named "@master_key".

Right now every operation in SecretStore reads the whole vault and works on one name. get_secret loads the members, looks up the name, Base64-decodes it and asks m_protection to unprotect it. set_secret protects one value and rewrites the file. Nothing in the file says which key the values are under. That is fine while protection is just per-user with the name as entropy. Once the protection has a key of its own, a start where that key is locked or missing can quietly end up with a fresh key, and the old values no longer open. I want the vault itself to carry that fact, so a later start opens the values with the recorded key or fails with a plain message.

I'll keep the record as a member of the same JSON object, "@master_key", holding an object with "check" and "store" strings. Keeping it inside the vault rather than in a separate file means it is rewritten atomically with the values through the same temporary-and-rename path. Because it is an object, open_member's is_string test already skips it. I'll also exclude the name explicitly so it can never be read as a secret. key_record_of parses it leniently: anything malformed counts as no record.

bind_key collects every string member except the record, decodes the ones that are valid Base64, and hands them with the recorded key to m_protection->bind_vault. That call probably still has to be added to the DataProtection interface along with KeyRecord and ProtectedValue, and the platform backends need a look. If the binding reports values_changed, every value is re-encoded by its entropy name. If it returns a record different from the stored one, the record is written. Either way bind_key returns true so the caller knows to save. Read paths go through bind_and_save, which saves only when something changed. Write paths call bind_key directly, since they save anyway. A failed binding surfaces as "主密钥不可用" instead of silently making a second key.

Writes refuse the reserved name before taking the lock: set_secret always, and update_secrets for any change in the batch. update_secrets applies every change to one in-memory copy and saves once. If protecting any value fails, it returns before anything is written, so the batch is all or nothing. get_secrets reads once, binds once, and opens the names in the given order, stopping at the first error. Export can then take a consistent snapshot under one lock.

save_secrets currently leaves secrets.tmp behind if the durable write or the rename fails, and that file may hold every protected value. I'll unlink it on both failure paths. On the rename path I'll capture errno before unlinking, because unlink can overwrite it and the reported reason would be wrong.

Tests should cover these cases:
- A vault without a record gains one after the first read, and the existing values still open.
- A recorded key that the protection can't supply gives an error and leaves the file unchanged.
- set_secret and update_secrets reject "@master_key".
- get_secret on "@master_key" returns none.
- update_secrets with a failing protect leaves the file as it was.
- get_secrets returns values in order, with none for absent names.
- No temporary file remains after a forced write or rename failure.